The screenshot tool can only produce Japanese shots. The desktop game can now play in English, with the game's texts taken from an English catalogue and set in a Latin face. Screenshots made from a script, though, still come out in Japanese, with Japanese pictures and the Japanese face. I want to be able to ask for screenshots in English and get the screen as an English player sees it. If English is asked for and its catalogue cannot be loaded, the shot should fail with a clear error rather than quietly falling back to Japanese.

Today the screenshots `Impl` builds its canvas from `Pictures` and one `Fonts` made from `findFace()`. It gives the painter a view and nothing else, so everything is drawn in the painter's default language, Japanese. The window code is already being taught English. It loads an optional Latin face and the English catalogue, passes the Latin fonts into `SdlPainter`, and sets catalogue and language on the session. `SdlCanvas` now takes an optional `Fonts* latin`, and `Painter` has `setLanguage(language, catalogue*)`. Screenshots just needs to use the same path.

So I'll take a `Language` in the `Screenshots` constructor, keep it as `language_`, and pass it into `Impl` when the first shot is made. `Impl` holds a `unique_ptr<Fonts>` for the Latin face and a `Catalogue` by value. The painter keeps a pointer to the catalogue, so it has to outlive the painter, and being a member of `Impl` does that. After the view is set I call `painter->setLanguage(language, &english)`. That should presumably also switch the canvas to English pictures, since `SdlCanvas::setLanguage` tells `Pictures` to use English art.

The window and screenshots handle failure differently, and that's on purpose. The window catches a missing catalogue and plays on in what it has, because a player still wants the game. A screenshot script asks for English by name, so a shot falling back to Japanese would be wrong without anyone noticing. Here I let `englishCatalogue` throw. `paint()` already turns an exception from `Impl` into `startError_`, so the error gets reported. I only load the catalogue when English is asked for, so Japanese scripts never read it. A missing Latin face is not an error: the canvas sets English in the Japanese face when `latin` is null, the same as the window does.

Because `Impl` is built lazily, a script that takes no shots still never touches fonts or the catalogue. The header has to declare the new parameter and the `language_` member, and whoever builds `Screenshots` has to pass a language, probably from the same option the game uses. Tests should check that an English shot uses catalogue text and the Latin face when there is one, that a missing catalogue in English gives a start error naming the cause, and that Japanese shots come out unchanged.